Threaded tests drive the simulated bus from unit clocks, and every sleep advances the bus by its full length. How far the bus, and therefore the units' output, gets before a test acts depends on how the threads are scheduled, so timing-sensitive tests are flaky. Tests need a way to cap bus time at a chosen point while the threads keep sleeping, and later to lift that cap.

Today ThreadClock::SleepMs advances its own per-thread time and then calls sim::Bus::Instance().Advance with the full milliseconds, no matter how far the test has got. With several workers sleeping in parallel and an optional real pause, the amount of data sent by the time a test checks something depends on thread scheduling. The cyclic-wrap test wants the bus to stand still until the units are measuring, then move forward in 100 ms steps that the test grants, so the stop lands inside a known cycle. FastClock is getting the same treatment, and ThreadClock should work the same way.

I keep a ceiling in bus microseconds, held_at_us_, which starts at the int64 max so existing behaviour is unchanged, and protect it with a mutex. In SleepMs I take the lock, compute the step as the smaller of ms*1000 and held_at_us_ - bus.NowUs(), and advance only if that step is positive. The thread's own time still moves by the whole ms, so units do not stall: only the bus stops. Doing the read and the advance under one lock stops two threads from both seeing room and overshooting the ceiling. I use microseconds because the ceiling does not have to fall on a millisecond boundary. HoldBusAt sets the ceiling and ReleaseBus resets it to max. A test should release in teardown so a held bus cannot hang later work. The tests should check that the bus never passes the hold, and that the stop comes in the expected cycle.